When the running-game check in quorvel misjudges a process, nothing tells the user or maintainer why a process was or wasn't taken for the game. We need a per-process explanation available through the existing trace categories (QT_LOGGING_RULES, or -v on the CLI), so wrong detections can be diagnosed in the field.

Today findRunningGame walks the /proc folder and skips its own pid. With a nonzero uid it also skips processes owned by someone else. Every remaining process goes to gameProgramOf, and only a non-empty name is kept. The function reaches a verdict internally, but the reason is thrown away, so a missed or wrongly found game leaves no trail. I want gameProgramOf to report its reasoning in a few words through an out parameter. The two-argument form stays for callers that don't care. I choose this over logging inside gameProgramOf because that function works on a ProcessLook and is tested against fake process tables. The loop already has pidText in hand, so it can write one trace line per process under trace::Category::Game whether or not the process matched.

Processes skipped before the look, namely self and other users' processes, get no line. The trace then describes only what was actually judged. A test should capture the sink, enable only the game debug category, and count exactly one line per considered process. For the fake tables, "why" should read "not one of" or "nothing ties" exactly when nothing is found.